The build table's row names a launch routine for each patcher, but Patch ignores it and starts the row's batch file itself. Because of this, each patcher's declared launch routine never runs. Patch should launch each build's patcher through the routine its row names, so that the table's routines are the ones that actually take effect.

Right now Patch copies the row's batch file from the temp folder into the data folder, then calls StartBatchFile with row.batchFile() and ADRESAR. The header comment says each launch routine (start_bat, start_batp, start_bat_v12) starts its own patcher's batch file, so calling StartBatchFile directly gives the same result. Still, the row's launch field goes unused, and the routines get no traffic from the procedure. I'd rather resolve the row's Launch value to its routine and call that with ADRESAR, since the routine already knows its batch file. A switch over Launch would work. A small constant array indexed by the enum is shorter, though it depends on the array order matching Launch's declaration order. I'll comment that dependency and add a static_assert that the array has as many entries as kPatchers. That catches a missing or extra routine, but it can't catch two entries in the wrong order. I need to confirm Launch's enumerators really are in that order.

The header comment also needs rewriting, so that it says the procedure calls the routine. A test should check that each build's row leads to its matching routine running, and that a refused launch still raises EOSError the same way it does through StartBatchFile.